The calendar control mixes painting and selection with everything about its four tables (binding, filters, record mapping, due-event lookup). That makes the data side hard to test or reuse apart from the widget, for example by the reminder. The data handling should live apart from the control. Painting and selection must behave exactly as they do now.

The control now holds the tables as members (tbEvents, tbNotes and the others). It also owns the range filter text, the notes day filter and its restore, FilterEvents and SetBookmarks. The reminder even sets its own due-events filter on tbEvents. I am moving all of that into a data object the control owns, data_, created first so the forwarding members can use it. The public names SetDataSet, DataSet, TableIsActive and the record mapping stay, but only as thin forwards. Because the table members go away, the selection code has to get its tables through DataSet(tsEvents) and DataSet(tsNotes). It also has to call data_->SetNotesDayFilter and data_->RestoreNotesFilter instead of its own helpers.

I could have kept thin private wrappers in the control, but calling the data directly makes the ownership plain. The try/catch still has to put back the range filter when reading the notes throws, because otherwise later paints would see only one day. Tests should pin down three things. Selecting an item past the events picks the right note. The notes filter is the range again afterwards, even after an exception. SelItem becomes -1 when nothing is found.